When a Snap7 library call faults or lets an exception out, the run still goes on to call Cli_Disconnect and Cli_Destroy on the same client while it ends. A library that has just faulted cannot be trusted, and calling it again risks a second fault or worse. After a fault, the library should not be called again at all. The run should still end as it does today: the same document or error line, and the same trace. Standard error should also say which call failed and how, including the exception's message when there is one.

Today each library call runs through TS7Client::guarded. It runs the call under platform::runGuarded and catches any exception. If the call did not return, or something was raised, it throws LibraryFault naming the function. That fault reaches the run's fatal end. The tests show abortRun then calls Cli_Disconnect and Cli_Destroy on the same handle. So a fault in Cli_GetPlcDateTime ends with those two calls still in the log. If Cli_Disconnect also faults while the run ends, that second fault is only traced, and a separate test pins that down.

That cleanup is the problem. Once a call has faulted or thrown, the library's internal state is unknown, and every later call reaches into it. The second-fault path exists only because we keep calling a library we already know is broken. Standard error also says nothing useful now. The reason for the end shows only in the document and the trace, and an exception's what() text is thrown away.

I could have abortRun check some flag and skip the disconnect. But that protects only one caller. Any other path that touches the client after a fault would still reach the library. I would rather the client remember its first fault and have guarded return it at once, without calling the library, whenever a fault is stored. Then every later call is cut off in one place, whoever makes it, and abortRun can keep asking for a disconnect and simply get the stored fault back. This probably means guarded returns a result carrying either the value or the fault, instead of throwing. Every caller of guarded then has to be checked to see how it handles that result. While I am in the catch, I catch std::exception on its own and keep its what() text, so the reason can quote it. Anything else that is thrown gives no text, and the reason then probably just names the call.

The visible ending must not change. The exit code stays 0. The PRTG case still ends with the Error 1 record naming the function and well-formed XML. The plain case still prints the 1008 line for the clock. The trace still ends with the fault line and then "SPS Ending Connection...". The new part is on standard error. For a fault it reads "velkast: the library faulted inside Cli_GetPlcDateTime". For an exception it reads "velkast: the library let an exception out of Cli_GetPlcDateTime: " followed by the exception's text.

There are edge cases. When Cli_Disconnect itself faults, Cli_Destroy must not follow it, so Cli_Disconnect stays the last call. The disconnect fault comes after every read, so all thirteen channels must still be in the document. Skipping Cli_Destroy leaves the handle unreleased. The process is ending anyway, and that is better than handing a broken library its own handle back. A second fault can no longer happen, so the test for it goes away.

The tests should pin down that the faulting call is the last entry in the call log. For the clock read that means the log ends at Cli_GetPlcDateTime. For the Cli_GetParam case it ends at "Cli_GetParam 4", and for the connect case at "Cli_ConnectTo 10.1.2.3 0 2". The exception case also scripts a disconnect fault. A stray disconnect would then show up both in the log and in the ending. The tests should also check that standard error starts with the exact reason for the clock faults, and that it names the function in every other case.